Account names in some Indian scripts do not show whole in the journal's grid. A Malayalam name drawn in Lohit Malayalam loses the tops of its vowel signs, because those signs stand above the face's line, and that line is lower than the grid's own. Telugu and Kannada names need rows taller than the grid's line, and Devanagari conjuncts need room too. The row should be as tall as the name's ink, meaning its line plus any signs above or below it. This has to hold when the name is picked while entering a journal and when a saved journal is opened again.

The journal test already checks a Telugu name: its row must be at least as tall as the line the name takes, and taller than a plain cash row. That check only looks at line height. It passes for Malayalam without telling me anything, because Lohit Malayalam's line is lower than the grid's Latin line. The row stays at the grid's height while the signs above the line are clipped. The grid's row fitting probably measures lines rather than glyph outlines. The row-fit test for the grid is moving to an ink-based span, and the print engine's ink measure is being shared. So the journal form needs a test that pins the visible result, not the line.

I want the measure here to be independent of whatever the grid uses. Otherwise a wrong helper could agree with itself. So the test lays the name out alone with QTextLayout on one line, in the same font, and draws it onto a white image with generous margins. It then takes the span of pixel rows from the first that carries ink to the last. A separate check grabs the grid's viewport over the account-name cell and counts its ink rows the same way.

That counting needs care. The background is not assumed to be white in the grabbed cell. I take the image's commonest colour as background. A pixel counts as ink only when its grey level differs from the background's by more than 128, so faint antialiasing at the edges does not widen the span. Glyphs fall between pixels differently in the two renderings, so the cell's span may be one row short of the standalone ink. There are then two checks. The cell's height must be at least the ink height, and the shown ink must span at least ink minus one rows.

Fonts vary by machine. I set the grid's font families to the grid's own face first and the Lohit face second, so the script falls back to that face. I then assert that the face actually drawing the name is exactly that Lohit face. Without that assert, a machine missing Lohit would quietly test some other font. The data rows cover Malayalam, Telugu, Kannada and a Devanagari conjunct. Each runs both as entered and as reopened.

For the entered case I insert account 15 with the name, open a new journal, and set the Dr/Cr column. I focus the grid on the account-name cell and press Return. A modal driver fills the popup's name field with the whole string at once, the way an input method delivers it, and confirms. The account ID in the row must then be 15. For the reopened case I post a journal with that account and cash and open it for edit. Both paths call Refresh, check that the cell's text is the name, and process events before measuring. That way the test sees the row height the grid settles on, not a stale one.

The test will fail for Malayalam until the grid sizes rows by ink. That fix belongs in the grid, probably using the same glyph-outline measure the print engine is moving to. The grid's own row-fit test already expects rows to cover ink plus the usual room, so both tests should pass once that is in.